The source and tests don't follow one consistent formatting style. Long conditional expressions, string concatenations and boolean conditions are broken in ad-hoc ways: operators trail at line ends and continuations align deep under the opening expression. Braced initializer lists lack inner spaces. Code across the project should be reformatted to one house style, with no change in behaviour, so diffs stay readable and reviews stop tripping over layout.

In TAboutBox::Execute, the ternary that picks the rectangle to centre the box on has its continuation lines pushed far right to line up under the `over ?` part. The nested primary-screen check runs close to the line limit. FormCreate builds the compiler label with a trailing `+` and a deeply aligned second operand. showOpacity's `translucent` flag has a trailing `&&` with the second platform check aligned under the first. None of this is wrong; it just differs from the layout wanted everywhere: break before binary and ternary operators, indent continuations by a fixed step, and fill the line before wrapping call arguments.

I will reflow these three expressions only. The logic stays as it is. The box is still centred on `over`'s frame geometry, else the primary screen's available geometry, else an empty QRect. The label text is the same concatenation. Fading still applies only when the platform name starts with neither "offscreen" nor "minimal". The tests and other sources get the same treatment, including spaces inside braced initializers such as `QStringList { ... }` and splitting a multi-statement lambda across lines. No new test is needed. The existing suite, including the about-box compiler-string and alpha-sequence checks, should pass unchanged, and that is what shows the reformat is purely cosmetic.